When a fault happens on the second thread of shared work, such as the helper that makes items or the thread that takes batches from a pipe, it is not handled the way a fault inside a guarded call on the first thread is. The fault should be shown once, on the thread where it happened, and the work abandoned. The caller should see that the work failed, never take a partial result as whole, and the process should keep running. Unattended report runs should still end on a fault.

Today the guard's frames come from Top and SetTop, probably one chain per thread, and only GuardedCall pushes one. A fault on a helper thread therefore finds no frame of its own, and it probably ends the process. The parallel code needs a way to run work under a frame without depending on the front end. I will write GuardedRun and register it as g_guardedRunner when InstallExceptionGuard runs, so the threading code can reach it through RunGuarded. It pushes a GuardFrame and returns false when its setjmp returns after a fault. It lets C++ exceptions pass on to the thread's own catch, restoring the outer frame first, so out of memory is still thrown again on the first thread as before. I prefer this to making a C++ exception out of the fault inside the handler, because the longjmp path already works for nested calls. The parallel code turns a false return into AbandonedAfterFault for the first thread.

That exception then reaches GuardedCall's catch-all, which would report a second, fake C++ exception. So AbandonedAfterFault needs its own catch there that only returns the fallback. Report mode clears g_guardedRunner, so an unattended fault ends the run instead of waiting on a dialog. The test should fault the helper of MakeOnTwoThreads and a BatchPipe taker, and check three things: AbandonedAfterFault is thrown, exactly one report is made each time, and GuardedCall gives the fallback without reporting again.